Several places in the DBF layer each decide on their own what counts as a number, how two numbers compare, and how trailing blanks are dropped from padded text. The copies have drifted. Index key comparison only compares exactly when both sides are 64-bit integers, while filter comparison treats anything that is not a Double as an integer. The same two values can therefore order differently in an index, a filter and a SQL expression. Index, filter, field conversion and SQL evaluation should all apply one rule for number comparison and one for blank-padded text, so their results agree.

Today compareDbfValues sorts values into categories. For numbers, it compares with toLongLong only when both QVariants are exactly LongLong, and otherwise falls back to doubles. An Int key against a LongLong key therefore goes through double, which loses precision for large values. The filter code does the reverse: it uses toLongLong unless one side is a Double, so a Float would be truncated. For text, this file has a private trimmedRight that strips trailing spaces from a copy. FilterExpression has its own rightTrimmed on QStringView, and TField has another one. The cause is simple duplication of helpers that should be one.

I want one shared header that holds the number test, the whole-number test, number comparison and the blank-trimming helper, and I want every caller to use it. Patching each copy separately would just let them drift apart again. In compareDbfValues, category 2 becomes a call to the shared number comparison. My intent is that whole values on both sides compare exactly as integers and anything fractional compares as double, but I still need to check how it handles ULongLong beyond the qint64 range, and NaN. The shared trimming helper returns a view, so the decoded strings stay alive as named QString locals while I trim and compare them. I can trim a temporary only within a single full expression. The local trimmedRight then goes away.

The other users move at the same time. FilterExpression's typeRank and string comparison, TField's isNumber and rightTrimmed, and SqlEval's sqlIsNumber, sqlIsWhole and date and bool parsing all switch to the shared versions. The old sql* helpers can probably be dropped once nothing else uses them. Tests should check three things. An Int key and a large LongLong key must order exactly. A Double and a LongLong must still compare by value. Strings that differ only by trailing spaces must compare equal, with case-insensitivity still honoured.